When a document is bundled, its history side files are named by a separate copy of the edit history's naming rules. If those rules ever change, bundles quietly leave out or misname the version and change files. The bundle should always use the same names the edit history uses, so a document travels together with its history.

Right now `DocumentMembers` builds the side-file names by itself. It copies the document path into a `MAX_PATH` buffer and calls `ReplaceExt` with "his" and "hi1". It returns an empty name when the path is empty or doesn't fit the buffer. This is a second copy of the naming rules in `CEditHistory`, and nothing keeps the two in step. I could keep this code and just compare it against the history's rules more carefully, but it would still be a copy. A cleaner fix is to create a `CEditHistory`, call `SetDocPath`, and ask it for `GetVersionPath` and `GetChangesPath`. That also lets me drop the `<cstring>` include.

I still need to check how those getters handle an empty name or one that is too long. The header comment should then state the result: names are lower case, and a side file is empty when the name leaves no room for it. The old test wrote history bytes by hand, which only shows that the bytes get copied. The new test should build real history with `CEditHistory`: two versions, marks, and committed journal changes. It should then pack, and unpack under a new document name. Finally it should check that the copy's history reads back the same: text consistency, the version list, remarks, time, marks, and the text of each version.